Key auto-repeat detection gets confused when a key's symbol differs between its press and its release. On the French layout, "." is typed as Shift plus the ";" key. If the user lets go of Shift first, the release arrives as ";". The repeat tracker then never sees "." go up. The next real press of "." can be taken for a repeat, or a genuine repeat can be missed. Repeat tracking should follow the physical key that was pressed, not the symbol it produced. Callers that ask about a symbol should still get correct answers.

Today KeyRepeatRule keeps its history in m_keys, keyed by the int returned from QKeyEvent::key(). The watcher's eventFilter sends every press and ShortcutOverride to rule.press, and every release to rule.release, each under that same symbol. isRepeat queries the rule by event.key(), and latestPressRepeats by the symbol it is given. All of this works only if the press and the release of one key carry the same symbol. Modifiers break that. With Shift held, the ";" key yields ".". If Shift is released first, the key's release comes as ";". The "." entry then stays marked down until the focus window changes, and the ";" entry gets a stray release.

The fix is to key the history on the physical key. QKeyEvent::nativeScanCode() is the same for the press and the release of one key, whatever the modifiers. Some events carry no scan code, and for those I still need a key. I add a PhysicalKey, a 64-bit integer, and a physicalKey(scanCode, symbol) function. It returns the scan code when that is nonzero. Otherwise it returns the symbol with bit 32 set. Setting that bit keeps a symbol-derived key from ever matching a real scan code with the same numeric value. press, release, latestPressRepeats and pressRepeats all take a PhysicalKey. A small helper derives it from a QKeyEvent, so eventFilter and isRepeat compute it the same way.

I could have kept the int key and translated symbols back through the layout. That would depend on layout knowledge I don't have. The scan code already identifies the key directly.

The public latestPressRepeats(int symbol) is the awkward case, because callers ask by symbol. A symbol cannot be mapped to a scan code. So the watcher records latestSymbol and latestKey on each press it sees. The query answers true only when the latest press had that symbol and the rule reports that key still down and repeating. This narrows the old behaviour: asking about a symbol that was not the most recent press now returns false. That seems right for a question about "the press being handled". Releases return early and do not touch latestSymbol or latestKey, so the recorded values stay tied to a press. The rule's own down flag handles the release case.

The existing tests use Qt key constants, so they need to change to PhysicalKey values. X key codes of the US layout fit: 65 for space, 60 for period, 37 for control, 36 for enter. A new test should pin physicalKey down on three points. The same scan code with different symbols gives the same key, as with 59 paired with '.' and with ';'. With no scan code, different symbols give different keys. A scan code numerically equal to a symbol does not collide with that symbol's fallback key. The header declarations and any other callers of the int overloads still need a look, so that they match the new signatures.